When saving a plot image, a user who types a bare name like "time" with the PNG filter gets an overwrite question about "time" rather than "time.png". The command then writes "time.png" and replaces an existing picture without asking. It also asks needlessly when a file of the typed name exists. The save dialog should ask about, and return, the file that will actually be written.

Right now qt_save_file_dialog::ask runs the Qt dialog, builds a QFileInfo from the path exactly as typed, and asks "already exists" only when that path exists. But the command that calls the dialog adds an extension that depends on the chosen filter entry. So the check looks at the wrong file. An existing "time.png" gets clobbered without a question, and an unrelated "notes" triggers a question even though "notes.png" is what gets written. The dialog can't know the command's extension rule, so I'm letting the caller hand the base dialog a completion function through complete_names_with. That function maps the typed path and filter index to the real name. ask calls completed_name on the typed path with chosen_filter, checks and confirms against that result, and returns it.

The completion should last for one run only. The base clears it with a guard, whatever way the run ends, so a later save for another purpose doesn't inherit it. With no completion set, the name stays as typed. The plot's save-image action probably needs to register its extension rule before each run; that still needs a look. The test should pin three cases. Typed "time" with an existing time.png asks about time.png, and answering No keeps it. Answering Yes replaces it. Typed "notes" with an existing file named notes doesn't ask, and writes notes.png.